The horizon, event-time and bootstrap loops size their OpenMP teams with a bare thread count, and whether the region goes parallel depends on that count being above one. fLPIV and the other local-projection routines should take their thread count and on/off decision together from the shared team sizing, so every loop makes that choice the same way.

At present fLPIV_internal calls lp_thread_count, which wraps quorvex::team_size and returns an int. lp_parallel_horizons then uses that int both for num_threads and for the `if(n_threads > 1)` clause. So the rule for whether a team is worth starting is repeated in the OpenMP if clauses as "threads > 1". fLP, fNLLP, fLPPanel, fLPDID and the SVAR bootstrap each follow their own version of the same pattern. I will switch to quorvex::team_for, which returns a Team that carries threads and an active flag. The OpenMP if clause will then test team.active, and num_threads will use team.threads.

I am passing the Team through lp_parallel_horizons and panel_parallel_tasks rather than keeping ints, so no caller can pair a count with a different activation rule. lp_thread_count becomes lp_team, and its header comment and the verbose message, which now prints team.threads, change with it. In fLPPanel, the per-thread workspace vector is sized from team.threads, so panel_thread_index must stay below that; this needs a look in panel_parallel_tasks. Tests should check that results and the first-failed-horizon reporting are unchanged whether nthreads is 1 or larger, and that the verbose line still reports the thread count.